The screenshot tool for the crash dialog only runs on an X server and refuses everywhere else. It should also render and save the dialog pictures on Windows, including under Wine, so the dialog can be checked visually on that platform too.

Right now main checks QGuiApplication::platformName() and fails unless it is exactly "xcb", with a message asking for a real X server. Under Wine, or on a native Windows build, Qt reports "windows". That platform is a real display that can paint and grab windows, yet the tool rejects it. The purpose of the check is to refuse headless platforms such as offscreen or minimal, where the pictures would come out empty or meaningless. So I keep the check as an allow-list and just add "windows" next to "xcb", rather than rejecting only the known-bad names. I store the name in a local so the two comparisons do not each query it.

The failure text and the header comment should talk about "a real display" now, not an X server. The xvfb-run hint still makes sense, because Wine needs an X server underneath. A test should run the tool on "xcb" and on "windows" and confirm both PNGs are written and non-empty. It should also confirm that an offscreen run still fails, and that the failure names the platform.